In the About dialog, the "Support Email: Click here" link is given the contact address exactly as it is stored. That value is a plain mail address with no scheme, so clicking the link does not reliably start a mail program. It should open a new message to support. When nothing can open a link, the About links should also explain the failure in the same words the Help and Homepage commands use, so the messages stay consistent.

Today the dialog's makeLink lambda takes a const char* address and converts it with QString::fromUtf8 before passing it to HyperLinkStatic::setLinkAddress. Both the web-site link and the contact link go through this path unchanged. The web-site link is fine, because kMakerAddress is used as both its text and its address. kContactAddress is probably a bare mail address, though, and a bare mail address handed to the default handler is not a mailto: URL. I could hard-code a "mailto:" prefix at the call site. I'd rather have the shared browser-command code decide this with linkTarget. That function recognises a bare mail address: exactly one '@', not first and not last, and no ':', '/' or space. It prefixes mailto: to such an address and returns anything else unchanged. An address that already carries a scheme, or a web address, stays as it is. So makeLink now takes a QString, and each caller converts its own constant.

The dialog has to include platform/BrowserCommand.h. HyperLinkStatic::reportLinkError appends cannotOpenText for a non-empty link address, and homepageCommand uses the same function, so a failed mailto: link says "No mail program could open …". Tests should pin down that linkTarget turns "name@example.org" into a mailto: address and leaves web addresses, addresses that already have a scheme, and strings with two '@' unchanged. They should also check that cannotOpenText detects mailto: without regard to case.